In the line prices dialog, a coefficient that is not a number (say "abc") is saved as typed. That line then quietly falls back to the general coefficient. The dialog should refuse OK on such a value, name the line and the text, and write nothing. Tests need a way to drive this refusal.

The file I'm changing is a test helper header. It already has OnModal, which schedules an action on the next modal of a given type, and Click on a QDialogButtonBox button. The dialog is about to refuse OK on a bad coefficient: its accept() will point at the cell and raise a warning message box, then return without accepting. A test that presses OK would then block on that box. I want one helper for this: queue an OnModal<QMessageBox> that records box->text() and accepts the box, click OK on the dialog's child named "buttonBox", and return the recorded text. The test can then check that the text names the line and the typed value.

The test has to show() the dialog rather than exec() it. After the refusal it checks that the dialog is still visible, that the current row is the bad row, and that nothing was written. It then fixes the cell and presses OK again, and expects Accepted with the mended value saved. The helper returns an empty string if no box appears, so a test can catch a missing refusal through its text check.